The command-line capture's --timeout only bounds the browser's start and the page load. After that, the --wait pause and the drawing can run on without limit. A page whose scripts keep running, or that raises dialogs or opens windows, can leave a capture hanging. The timeout should cover the whole capture. A page that has not loaded by then should still fail and write nothing. A page that has loaded but is still busy should be stopped and drawn as it is. Anything done to the page along the way should be reported on stderr.

Today CaptureOnce builds the view, pumps it until the load completes or `deadline` passes, and throws EBrowserError naming request.Timeout if the load is not complete. The settle wait that follows is `Clock::now() + request.Wait`, and it ignores that deadline. Later calls to the view have only their own per-call limits. So `--timeout 60 --wait 120` can run far past a minute, and a page that never settles can stall the drawing. The fix belongs in the view, because only its Await knows which call is being waited on. Once the view is handed the deadline, it can stop the page's scripts when a call to the page runs past the limit, then fail with a clear message if even that does not help. I pass the deadline with SetDeadline right after the view exists. I also clamp `settled` with std::min, so the --wait pause cannot outlive the limit, which needs <algorithm>.

The view now also closes windows the page opens and dismisses dialogs. Those actions should not be silent, so I install a note callback that prints each one to stderr with the "lanternix-cli:" prefix. The usage text for --timeout has to describe the new meaning: a load failure still writes nothing, while a busy page is drawn as it is. A test should check that a large --wait with a small --timeout ends near the timeout, and that a page with an endless script still yields a picture.